The command-line tool can convert, print SFEN, check records and print the environment, but it cannot say what opening a record is. The GUI and the database side are getting automatic opening labels, and from a shell I want the same labels for a batch of files or folders. I want a `classify` command that prints one tab-separated line per record: the file, Black's label, White's label, the game type, the castles and the named opening. With `--why` it should also print the rules behind the labels. Unreadable files go to stderr with a failing exit code.

Today `main` sends `sfen`, `check`, `env` and `analyse` to their own functions, and `parse` fills an `Options` struct. Nothing there reaches the opening classifier in `core/classify/classifier.h`, even though the other front ends now call `core::classifyRecord`. The classifier already returns a `Classification` with a status, the two sides, a type, castles and an opening, and it has text helpers for each. What is missing is a command that loads files, classifies each one and prints the fields.

I'll model the command on `check`. It already uses `collect` to expand the arguments into files and problems, one `RecordStore` per worker from `core::workerCount`, `core::parallelFor` over the files, and per-index output buffers that are written out in order at the end. That keeps the output deterministic even though the reads run in parallel. I don't want a second, serial loop just for this command. Each worker reuses its own store, so nothing is shared between workers except the atomic `failed` flag.

The status decides what goes in each column. For a `Classified` record I print `sideText` for Black and White. For the other statuses the two label columns stay empty but the tabs stay, so the column count never changes and scripts can split safely. A `Handicap` game puts its handicap text from `openingText(c)` into the game-type column instead of `gameTypeName(c.type)`. A record from a position of its own, or one too short for the rules, gets empty side labels and its plain game-type name. The castles and named-opening columns are always printed from `castlesText` and `openingName`. Every text except the path passes through `cli::printable` with `o.encoding`, like the other commands, because the labels are Japanese.

A read that does not return `ReadResult::Ok` must not be classified. A record cut short by an error would be labelled as if it were the whole game, which is misleading. In that case I write the path and `readFailureText` to the error buffer, set `failed` and return early. Invalid UTF-8 also sets `failed` but still classifies, as it does elsewhere. At the end I print the collected problems to stderr first, then each file's error and its line in order. The exit code is `kExitFile` if anything failed or any argument produced a problem, and `kExitOk` otherwise. With no arguments the command calls `usage`.

`--why` is a new boolean in `Options`, set in `parse` before the catch-all for unknown `--` options. When it is set, each line is followed by the strings from `core::reasons(c)`, each indented by two spaces so they can't be mistaken for record lines. The help table needs a `classify` entry describing the columns and the short-record rule, plus a `--why` option line.

Tests should check these things: the column count is the same for classified, handicap, custom-start and too-short records; the handicap text appears in the type column; output order matches input order regardless of worker count; an unreadable file writes to stderr, produces no stdout line and makes the exit code 1; and `--why` adds only indented lines.